The layout tests read printed cheques back from a PDF using their own private helpers, which run pdftotext -bbox and parse the word boxes it reports. Batch printing is now arriving in two places: a dialog opened from the cheque window's Tools menu, and a `batch FILE` command line command. Both need their tests to check the same kind of PDF output. Those tests should read PDFs the same way, not each carry its own copy of that code.

Right now this test file defines a Word struct (text plus a box in points, measured from the page's top-left corner), a RunTool helper and a Words function. RunTool starts a program with QProcess, waits up to 30 seconds and returns stdout, or an empty string on failure or a non-zero exit code. Words feeds the XML from `pdftotext -bbox` into a QXmlStreamReader and collects every word element's xMin/yMin/xMax/yMax as a QRectF. The new batch dialog test also includes a PdfReadback.h to check its output. So I'm moving these helpers into that shared test header instead of copying them. Afterwards this file includes PdfReadback.h and no longer needs QProcess or QXmlStreamReader.

The helpers should move with the same names and behaviour, so the existing assertions here (TextOrigin compared within the 0.2 mm Tolerance) work unchanged. The quiet failure behaviour also stays: if pdftotext is missing or fails, the caller gets an empty word list. The shared header needs its own QProcess and QXmlStreamReader includes, and the helpers probably shouldn't keep internal linkage once several test files use them. QTemporaryDir and QRegularExpression are still used here, so those includes stay. The test to rely on is that this file's layout checks still pass unchanged against the shared reader, which confirms the move kept the box coordinates within the 0.2 mm Tolerance.